Two classes do the same job of collecting what a document sends into a string. The service builds its answer with one, and the tests capture documents with a separate helper of their own. The tests should check documents with the same collecting sender the service uses, so the bytes they compare match what clients get and only one copy needs upkeep.

Today the service builds each answer in StartAnswer through the http TextSender, which is constructed over the connection's unsent_ buffer and then drained by SendWaiting. The main page, journeys, differential and station list tests instead use a test-only CapturingSender and read its sent member. If the two ever differ, for example in how lines get their CR LF, the tests pass while clients see other bytes.

I'll move the collector into documents, next to LineSender, and have it own its string in a public text member. SendLine appends the line plus "\r\n", and SendPiece appends the bytes and returns true. StartAnswer then moves output.text into unsent_ before SendWaiting, so the answer is still whole before its first byte goes out. Each test swaps CapturingSender for TextSender and sent for text, and CapturingSender can probably go once nothing includes it. This is better than the sender appending to a borrowed buffer, because the tests need a sender that stands alone. The existing expectations should pass unchanged, such as the main page equalling the built-in page plus "\r\n" and the threaded station list giving every sender the whole list. The split Windows-1250 string literals are only a formatting change.